When a drop with columns puts its list on the clipboard, an HTML table is offered beside the text. Once the program exits and the helper process takes over the clipboard, only the plain text survives and the table is lost. Pasting into spreadsheets or editors after the program closes should still give the table, just as it does while the program runs.

The holder process today reads everything on its standard input as the clipboard text and offers it under ClipboardKeeper::TextFormat alone. On the keeper side, keepAfterExit now also reads the table format and appends it after the text in the same shared buffer, and the spawner passes its start offset as an argument prefixed by HolderTableArgument. I am splitting the received bytes at that offset rather than adding a second pipe or file. It keeps one transfer, and fromRawData views avoid copying a list that may hold millions of names. To do that I keep the original buffer alive as `received`, because both `text` and `table` then point into it.

Edge cases: a missing argument leaves the text whole and there is no table. A non-numeric offset, a negative one, or one past the end returns HolderBadInput, and the check runs before the display check. An offset equal to the size gives an empty table, and then I offer no table format, matching the spawner, which only passes the offset when the table is non-empty. A test should pin down a split at a given offset, the empty-table case, and the rejection of a bad offset.